A gauge panel can hold only one gauge module today. Real panel configurations mix gauges from several module files on one panel, so we can't reproduce them. The panel should take further modules beside the first. Each module should be checked and handed this host's services the way the first one is. Gauges should be placeable by module, or by name from whichever module offers it first. Each gauge should draw with its own module's bitmaps. A placement should also allow an explicit height, since panel files may stretch gauges. Starting over should still leave a panel of one module.

Right now GaugePanel holds a single LoadedModule in module_ and one BitmapCache in bitmaps_, built from the HostPlatform. The no-argument connect() checks that module with module_refusal and writes services.table() into its import table. gauge_named walks that module's gauge_table. place() looks up the header, counts repeats by comparing header pointers, and measures the face against bitmaps_. Drawing passes bitmaps_ to the canvas. Everything assumes one module, and the bitmap source is fixed to the platform. That is wrong once a second module file is loaded, because its resources live in a different library.

I'll keep a list of modules, each pairing the loaded records with a pointer to its own BitmapCache. The caches go in a std::deque so that emplace_back never moves existing ones, which keeps the pointers held by modules and placed gauges valid. A vector of caches would invalidate them on growth. The cache's source is the module's own BitmapSource when LoadedModule.bitmaps is set, and the platform otherwise. That keeps today's single-module behaviour for modules loaded without a source, while the Win32 library can attach a per-handle source.

connect() now loops over every module, using a per-module connect(Module&) that does the refusal check and writes the table. It rewrites the table every time because a host may hand out its services again. add_module runs that same per-module connect before it keeps anything. On refusal it fills the out-parameter and returns nullopt, and no cache is made. On success it returns the new module's index. The one-module constructor delegates to a new platform-only constructor and pushes the first module. I'm leaving connect() out of it, as now. start_over clears both modules_ and bitmap_caches_, then rebuilds the single entry the same way. Doing it that way also drops any stale cache pointers.

Placement splits in two. place by name scans the modules in order and delegates to the first one whose gauge_named finds it, so a name only the second module offers still resolves. The indexed place takes an optional height that overrides the width-derived height. Repeat counting has to change from header identity to name equality, because two modules may export different headers under one name. Those must still get "#2" labels to stay unique. The comparison must guard against a null header name. Each PlacedGauge records its module's cache, and face_size uses it.

Elsewhere, PanelCanvas's draw_panel and draw_face drop the BitmapCache argument and use each layer's place.bitmaps instead. BitmapCache takes a BitmapSource rather than HostPlatform. The header gets the deque include and the new declarations. linkage() and gauge_named take a module index defaulting to 0. bitmaps() returns the first module's cache, which assumes at least one module. A panel built with the platform-only constructor and no modules would misbehave there, so callers need care. The indexed gauge_named uses at() and throws on a bad index. The name-based place returns nullopt when no module offers the name.

Tests should pin down several things. A second module's gauge places by name and draws with its own cache. Same-named gauges from two modules get distinct labels. An explicit height overrides the aspect ratio. A refused add_module leaves the module count unchanged. start_over returns to one module. connect() reaches every module's import table.